Each benchmark program defines its own copy of a dialog service that fails on any unexpected message. The copies have drifted: they print different prefixes, exit in different ways, and one does not override salvaFile. I want one shared definition that every benchmark uses.

In this file, the child process installs its own local NessunDialogo. Its mostra prints "child: " plus the message text to stderr and calls ::_exit(1). apriFile and salvaFile return empty strings. The other benchmarks each carry a near-identical class that prints "unexpected message:" and calls std::exit(2), and one of those copies does not override salvaFile at all. Keeping several copies in step by hand is how they drifted, so I am moving the class into support/NessunDialogo.h under the misure namespace.

The shared class has to keep the differences that matter. This child needs its own prefix, exit code 1, and ::_exit rather than std::exit, which probably avoids running the forked child's static destructors and atexit handlers. So I am constructing it here as misure::NessunDialogo("child", 1, true). The other benchmarks use the default constructor, which should reproduce their "unexpected message", exit-code-2 behaviour; I still need to check that the defaults really match. A test should pin down the exact stderr text and the exit code for both forms.